The heading indicator's lubber line currently runs as one solid orange bar down the full height of the window, so it hides whichever heading figure sits under it, which is exactly the one the pilot needs to read. The line should still point at the heading's tick and figure, but leave the figure itself fully visible. The figures on the card and the N-S and E-W compensator labels should also be readable when the instrument is shown at half size, to match the larger legends on the other gauges.

Right now the housing paints one `lubber` rectangle: 3 pixels wide, centred on `centre_x` = 55.5, starting 10 rows above the window's top and running 20 rows past the window's height. `draw_mask` clears the same rectangle. Because the card is drawn after the housing, that cleared strip is where the orange bar shows through the card. The strip's figures are centred at `label_centre` = 48, right inside that strip, so the figure at the current heading sits behind the bar and can't be read.

The underlying problem is that the line and the figure share the same rows. I could move the figures, but they have to stay under the ticks inside the window's band, so the line has to change instead. I want it split into two parts. The upper part comes down from above the window, crosses the ticks (`tick_top` 18 to `tick_10_bottom` 31) and stops above the figures. The lower part starts below the figures and runs down over the frame. Together they still point unmistakably at the heading. I don't want to fill the line in behind the card, because the card draws over the housing and only the mask decides what shows. So the mask has to be cleared for both parts, and housing and mask should build the same path from a single list of rectangles so they can't drift apart.

To keep the figures readable at half size, I'm moving `label_centre` down to 52. The figure ink should then span about rows 44 to 60. Each part stops three pixels short of that ink: the upper part ends at row 41, the lower starts at row 63. The window's bottom edge is at 66 (16 + 50), so the lower part shows only a few rows inside the window before it continues onto the frame. I'm making the overhang 8 rows, so the line starts at row 8 and ends at row 74. I'm also narrowing it to 2 pixels, which is enough for a pointer now that it no longer needs to stand out against a figure. The file's header comment needs rewriting to describe the two parts.

The edge cases are about figure extents. If the font's ink for some label, such as a two-digit figure or a letter, extends beyond rows 44 to 60, the gaps either shrink or the line cuts the glyph again. I'll check the tallest label. The lower part must also stay within the housing above the compensator screws at row 86. Separately, the N-S and E-W labels go from size 7 to 9 so they read at half size, and they should be checked against the screws at y 86 and the mounting screws at y 100.

A test should render the mask and confirm that at x = 55.5 it is clear across the tick rows and from row 63 downward, but opaque over rows 41 to 63, where the figures are. It should also confirm that the housing is orange in exactly the same rectangles. Ideally a rendered card at a few headings would show no orange inside the figure's ink box.